The sources are laid out inconsistently. Long calls are wrapped in different ways, include blocks are out of order, and some one-line if/else bodies are packed onto the condition line. The code should follow the project's formatter everywhere, so that later diffs show only real edits and not whitespace churn.

In this file, ShowError hands its title and joined message to dialogs.ShowMessage with the arguments aligned under the open parenthesis, and the joined message runs long. The SaveCommandList error call is split over two lines even though it fits on one. Neither shape matches what the formatter produces at the project's column limit. It prefers breaking right after the open parenthesis when the arguments won't align, and it collapses calls that fit on one line. So I rewrap ShowError's call and pull the SaveCommandList call onto a single line. Behaviour does not change: same strings, same icon, same booleans, same empty trailing argument.

The same pass has to cover the other sources. Includes get sorted alphabetically within their blocks. Multi-line ShowMessage calls get rewrapped. Single-line if/else bodies get split, and the section-title table is realigned. No test can pin down formatting. A reasonable check is that the build still passes and that running the formatter again leaves every file unchanged.